The host interface has two ways to ask "does this process run an easy server": a count of servers and a separate yes/no query. IsTesselServer asks through the count, so a host that answers only the yes/no question is not seen as a server. Server detection should rely on a single query so hosts cannot disagree.

Right now IsTesselServer returns true when GetHost().EasyServerCount() > 0. cTessel implements that count as the size of Servers(). iHost also declares a virtual IsServer that defaults to false. The two can disagree, and nothing seems to use the count except as a boolean. I'm keeping IsServer as the one query. It already exists and says what the caller means. I'm dropping EasyServerCount from iHost and from cTessel, and I'll add a short comment on IsServer saying it is true while the host has an easy server.

I need to confirm that cTessel's own IsServer override, if it has one, reflects whether it has easy servers. If not, it has to, or real hosts will stop reporting as servers. The test host swaps its serverCount field for a bool server flag that its IsServer override returns. The test should pin down that IsTesselServer is false by default and that IsTesselServer and IsServer are both true once the flag is set. I should also look for any remaining callers of EasyServerCount.